The inventory list for fixed assets (the Popisna lista) can only be produced by printing it. Nothing can get its rows, headings and signature block as data without a printer. We want that content available on its own, as other reports are getting, so it can be checked or reused without printing.

Today printInventoryList draws the inventory list straight onto a ui::Printer. It starts the list with beginListReport, draws the column heading through drawNumberedListHeading plus the "Stanje" and "po popisu" captions, writes each row of AOSNOVNASREDSTVA, and places the signatures after slot 44. Nothing produces that content without a printer. The asset list, form POA, the register and the statements are all being described as data through the list engine. I'll give this header a matching declaration: inventoryListReport(program, date) returning a ListReport, which needs reports/list_engine.h. The report's row callback reads program.AOSNOVNASREDSTVA by reference, so the comment must warn that the report must not outlive `program`.

In the source, printInventoryList is then rebuilt on top of the description. The columns are the number, inventory number, name, a grey dotted leader, and the counted-quantity line. The heading captions, the signature closing and its continuation heading all move into data. A test should check that the row count matches AOSNOVNASREDSTVA, that rows are numbered in order, that CFILTER appears in the second heading line only when it is set, and that the printed output is unchanged.